Merging two PRJ files currently loads both inputs entirely into memory and builds the merged result in memory before writing it over the first file. For large projects this needs memory several times the size of the files, and it can fail or thrash. The merge should work with memory that stays small and fixed however large the files are. The result and warnings must stay exactly the same. If another program changes either input during the merge, the merge should be refused and the first file left untouched, with a clear message naming the changed file.

Today MergePrj calls ReadFileBuffer on both paths. It parses each buffer with ReadPrjLayout and hands both images to MergePrjImages, which shifts the second copy's top-level indices in place and returns a MergedPrj of pieces. WriteFileAtomically then writes those pieces out. Reading rather than mapping protected us from a file shrinking under us, but it means both files sit whole in memory alongside whatever the merge produces. Nothing here bounds memory.

The plan is to read each file twice, piece by piece. The first pass is validation: ReadPrjLayout runs over a windowed view of an open input file instead of a byte span. PlanMerge then works out the headers, block order, shift, warnings, polygon count and total size without touching record bytes. The second pass streams records from each input into a staged output through one reusable buffer of kCopyBytes (256 KiB). That is small enough to stay cache-friendly and, by a static_assert, at least kMaxFF02RecordBytes, so every piece holds a whole record. Mapping the files would also avoid the copy, but it brings back the risk the old comment warned about, a truncated mapping ending the process, so I keep reads. When both sides are the same file, it is just read twice, which replaces the old "merged with a copy of itself" trick.

Shifting has to happen per piece now. For first-file records nothing changes, so the whole piece is written as read. For the second file, ShiftRecords walks the piece and returns how many bytes it consumed in whole records. Fixed-size blocks take as many full records as fit. FF02 blocks only parse a record while at least kMaxFF02RecordBytes remain, unless this is the block's final piece. The next read starts where consumption stopped, so a record straddling a boundary is simply reread whole. On the final piece it must consume exactly everything, or it throws FormatError. ShiftTopLevelIndices can reuse ShiftRecords with whole set, so both paths share one walker.

The layout was validated on the first pass, so any mismatch on the second means the file changed. A FormatError from ShiftRecords, or a piece that yields no whole record, becomes a MergeFileError about that file saying another program changed it while it was being read. AddAt now checks each shifted value fits a Long and throws ShiftOverflowError. CheckShiftedIndices only checked the min and max recorded in the layout, and a changed file could carry other values. Both overflow paths share one message helper. Before Commit, both inputs get CheckUnchanged, so a change anywhere in either file keeps the staged file from replacing the first.

Other places follow from this. StagedFile gains Reserve, which preallocates plan.size() and tolerates file systems that cannot reserve space. StagedFiles::Stage uses it too. ByteView::ThrowOutside delegates to a free ThrowPastEnd so the windowed reader can raise the same "needs N bytes, but the file ends at" message. MergedPrj now carries its plan, so the test helper reads index_shift and warnings from m.plan. MergeResult fields come from the plan, and bytes_written is plan.size().

Tests should check that the streamed output is byte-identical to MergePrjImages' flattened output. That should cover files larger than one buffer and FF02 records that cross piece boundaries, including a record ending exactly at a boundary and a final short piece. They should also cover the same path given for both inputs. They should show that modifying or truncating an input between layout reading and copying is refused with the changed-file message while the first file is left intact. Finally, a shifted index that overflows a Long should be reported rather than wrapped.